At startup, consolidating and loading the daily logs leaves the process holding far more memory than the loaded data needs. The unconsolidated tail buffer, the files read ahead and the loader's internal caches are all still resident when the next stage starts building its structures, so they add to the peak. The peak resident memory after startup should reflect only what the application actually keeps. The intermediate buffers should be released, and the freed heap space handed back to the system, before ConsolidateAndLoad returns.

Right now ConsolidateAndLoad builds a LogRecordsLoader on the stack. The loader lives until the function returns, after `*load = loader.Finish()` has already handed off the result, so its caches stay allocated. The same goes for the `rest` QByteArray, which holds the concatenated unconsolidated sources plus `tail` and stays alive after `AddSources` has consumed it. Even once those go, glibc usually keeps the freed chunks in its arenas. Resident memory therefore does not drop, and whatever the caller builds next sits on top of it.

My plan is to hold the loader in a std::optional, constructed in place with the same arguments. That lets me `reset()` it right after `Finish()` instead of waiting for scope exit. I also clear `rest` as soon as `AddSources` has taken it. I prefer the optional over a nested block because the loader is used across the whole consolidation loop and in the flush/tail handling, so a block would not fit cleanly. After the loader is reset I call `malloc_trim(0)`, which needs `<malloc.h>`, to return the free heap to the OS. That call is glibc-specific, so I should check whether other platforms are built, which probably means guarding it. The `skipped_in_source` resize happens after the trim and is small.

Edge cases: clearing `rest` only matters when `rest_first >= 0`. I also need to confirm that `AddSources` copies or finishes with `rest` and does not keep a reference to it. Another check is that nothing from the loader is still needed after `Finish()`. A test should verify that the load result is unchanged both with and without a rest segment. If feasible, it should also check that resident memory falls after the call.